The device host is weak at startup and across system sleep. It creates its device folder and checks that it is a folder, but it ignores whether setting the mode worked. It never checks that it can create entries there, so a folder it cannot write passes startup and fails later. The units also take no part when the machine suspends and resumes. The host should refuse, with a clear message and exit code 1, a device folder it cannot use. It should hold and power down its units for sleep and bring them back on wake.

Today main calls std::filesystem::create_directories on line.deviceDirectory, then checks is_directory. It calls ::chmod for 0750 without looking at the result. It never tests whether an entry can be created inside. A folder that exists but is read-only to this process is accepted, and the failure probably only shows later when sockets or entries are made. I will move that work into PrepareDeviceFolder, which reports through the same error string main already uses elsewhere, and print it as "kavelusbd: " plus the message before returning 1. It should fail on the first problem, the way the interface folder's Prepare does: create, check that it is a folder, set permissions, and probe with a real create. That is better than keeping a few inline checks in main. The local std::error_code made then only serves the log folder, so it moves into the debugLevel branch, and sys/stat.h is no longer needed.

For sleep, DeviceHost gains prepareForSleep and resumeFromSleep. These send query-stop, query-power and set-power for sleep, then set-power working and cancel-stop on wake. A SleepWatch started after the host is up will drive them. If the watch cannot start, that is a warning and not fatal, because the host still works without following sleep. I still need to check how SleepWatch holds up across the later ::daemon call.

Tests should pin down three things. A host run as an unprivileged user against a folder it cannot write exits with code 1 and names the folder. A writable folder still serves. The sleep and resume paths reach every unit and report counts.